Batch files cannot express authentication. A run from a batch file should be able to log in the same way as a run from the command line. That means accepting a username/password auth entry, with the credentials optional and a required stdout flag, given either as a map or as a positional list of the three values.

Right now Auth can only be built from command-line matches through Auth::read. That path takes the optional username and password values and the stdout flag. A batch-file entry has no way to turn into an Auth, so the commands-level recogniser has nothing to call for auth entries. I'm adding a static reader next to read that takes a batch::Value and a batch::Strictness, and it needs to include the batch read header. It uses a batch::Record over the keys username, password and stdout. The first two are optional text and stdout is a required boolean.

The record is always built as Lenient, whatever strictness the caller passes. Those keys belong to this entry, so any other keys are passed over rather than refused. QelAuth gets the same treatment, but all three of its fields are required.

Ordering matters in the shape table. Auth comes first, before QelAuth, because every qel-auth entry also reads as auth.

Tests should pin down:
- a null or absent password is accepted;
- a missing stdout fails;
- the list form reads in order;
- a qel-auth map is recognised as Auth.